Outside code, such as the code that restores saved upload records or the code that drives the list from elsewhere, cannot get at the upload queue's list widget, loading animation, queue widgets or status counts. The queue keeps them private. Those callers need to set the status line to given running and waiting counts, show or hide the loading state, hide the queue widgets, and reach the list, all through the queue.

Right now the queue class only exposes resetStatusLine and startStatusTimer for the status area. The helpers that toggle the adding state and hide uploadFrame, allStartBtn and clearListBtn are private. The QListWidget sits in m_widgets with no accessor. So any caller outside the class either cannot do these things or would have to reach into the UI widgets directly. That would spread knowledge of the widget layout again.

I'll make hideQueueWidgets public and add three members. showStatusCounts writes statusLine with the given counts, networkRating(0) and speed 0, so the network shows "未知" and the rate shows 0KB/S. showLoading forwards to the private showAddingState rather than exposing that method under its adding-specific name. listWidget is a const accessor. Alongside this, the page gets headerRow for uploadTWidget. A test should check that showStatusCounts(2, 3) produces the same text as statusLine with those counts and a zero rating and speed. It should also check that showLoading(false) hides the animation.